The sweep configuration struct is called `SweepSpec`, and `MakeSweep` takes it as `spec`. Every other options bundle in `olvo::aeq` is probably called "settings", so this one reads as the odd one out wherever sweeps are built or tested. Rename the type and its parameter to follow the settings convention. Fields, defaults and the sweep that is produced must not change.

`SweepSpec` holds f1, f2, rate, length, silence, fadeOctaves and synchronised. `MakeSweep` reads all of them through a `spec` parameter to set L, build the signal with its trailing silence, and apply the fade. I want the type named `SweepSettings` and the parameter named `settings`. This is a name change only. I am not splitting the struct, adding an alias, or touching any defaults, because the aim is consistency, not a new API. Keeping a `using SweepSpec` alias would leave both names alive, and that defeats the point.

Four places need the new name: the struct itself, the header declaration, the `MakeSweep` definition, and the `spec.` member reads inside its body. I leave the formulas alone, including the synchronised rounding of L and the two phase forms. The sweep tests name the type in three places: two `MakeSweep(SweepSettings{})` calls and the `plain` object that sets synchronised to false for the B0 baseline. Those need updating. Other callers in the project probably use the old name too, and a project-wide search will find them. No new test is needed. The existing ones already pin the behaviour, such as L near 0.7 with 10·L a whole number, and passing them unchanged shows the rename changed nothing.